The test and fuzz sources each define their own copy of a provider that hands a fixed ParameterList to the chain. The copies are identical in body and can drift apart. There should be one shared test-support provider that every such test uses, so that behaviour stays consistent.

This test file defines a local FixedProvider deriving from AudioProcessChainProvider. It holds a ParameterList. In attach it calls the base attach, moves each block into mutableParameters() and then calls notify(). The fuzz harness has a near-identical ListProvider with the same body. Two copies means a fix to one, such as how notify is sequenced, would not reach the other. I'll move this into a shared support header and have both files use it. The alternative is keeping the local classes and just syncing them, which leaves the duplication in place.

Here I keep the FixedProvider name as an alias for support::ListProvider. That leaves the existing test bodies untouched and keeps the edit to the top of the file. The support class needs to match the old behaviour exactly: the explicit constructor taking a ParameterList by value, moving blocks in attach, then notify. The existing chain tests should then pass as before. The support target probably needs wiring into both the test and fuzz builds, and that still needs a look.